Several lines in the web-buying host's source run well past the column limit the rest of the project keeps. Examples are the long function signatures, the ternary in DiscountText, the nested picture-URL call, the single-line loop in AllGoods, and the snprintf calls in ItemPageId and ItemXId. They are hard to read in side-by-side review and make diffs noisy. The same problem shows up in the neighbouring cart, order and buy-now sources. Rewrap these lines so every one fits the limit. Behaviour must not change in any way: same output strings, same ids, same goods list.

The present code is correct, but its layout is inconsistent. ValueName declares all five parameters on one line. DiscountText puts both arms of its ternary on one line. OtherShopGoods nests ItemPictureUrl, StorePicture and PictureFolderOf in a single statement. AllGoods pushes the other seller's goods in a one-line for loop. ItemPageId and ItemXId each pass the format string and the cast arithmetic to snprintf on one line. All of these exceed the width the rest of the file uses, probably about 100 columns judging by how the remaining lines are wrapped. The sibling files for the cart, checkout and buy-now pages have the same overlong lines, so I will treat the whole group together and not just this file.

I want the breaks to look like what a formatter such as clang-format would produce with the project's settings, rather than hand-picked ones. If someone runs the formatter later, it should leave these lines alone. Concretely:
- continuation parameters line up under the first parameter;
- the conditional breaks before the colon, aligned under the question mark;
- a nested call that still does not fit breaks after its opening parenthesis with a four-space continuation indent;
- a for loop with a single-statement body moves that body to the next line without adding braces.

The alternative would be to restructure, for example pulling the nested picture call into locals or storing the hash in a named variable. That mixes refactoring into a layout-only pass and makes review harder, so I will not do it.

The thing I must not disturb is semantics. ItemPageId and ItemXId produce ids that pages echo back, and OnBuyNowForm compares item_id and x_id against them. The format strings "%016llx" and "%06llx", the multipliers, the 0xFFFFFF mask and the buffer sizes must all stay exactly as they are. DiscountText still has to return the whole number when tenths is a multiple of ten. In the other files, the long HTML literals should only be split at points where adjacent literals concatenate to the same text, so no markup changes.

For tests, existing ones should pass unchanged. It is worth pinning ItemPageId and ItemXId outputs for a few fixed numIid values. I would also check DiscountText for values like 80 and 85, and compare the rendered cart and buy-now HTML byte for byte against the current output.